On a fresh start with no e-mail account configured, quellbox now opens the "Configure E-Mail Accounts" window after the help. The end-to-end test under Xvfb doesn't know about it. It expects the main window to go to the tray once the help is closed, so it no longer matches the program's real first start.

The test should close the accounts window with Esc, under a time-out like every other wait, and then carry on to the tray, second-start and exit checks.

Right now the test starts quellbox under its own Xvfb and waits for the "^Help$" window. It sends Escape to that window repeatedly, for up to 30 seconds, waiting up to 2 seconds after each try. Then it moves straight on to pressing Esc in the main window to send it to the tray. With the program now opening the accounts window on a first start (the other changes mention the first start's help and accounts window), that window would be on screen during the tray step. The test's model of startup is stale, and the header comment describing the run is stale too.

I'll handle it the same way as the help window. First wait for a window titled "^Configure E-Mail Accounts$" to appear, and fail with "no accounts window" if it never does; that also checks that the program really opens it. Then send Escape to it in a loop bounded to 30 seconds, because without a window manager a single key can get lost. Finally assert that the window is gone, with "Esc left the accounts window" if it isn't.

I won't just ignore the window. Leaving it open would catch the later Esc meant for the main window and break the tray check.

The header comment gets updated to match. The regexes are anchored so that no other window title matches.